The seismic options window is the only place that knows which values each seismic field accepts: every range (ag, F0, Tc*, Ss, ST, βs, the D.M. 1996 coefficients) is typed as literal numbers inside the widget setup. Anything else that reads or checks seismic data cannot reuse those limits. The accepted ranges should be declared once, beside the seismic data model, so the window and other code share them.

Right now each EditDouble or EditNumerico call in TfrmOpzSisma passes UDIM and a literal min and max, like 0 and 100 for ag, 2.2 and 10 for F0, and 0.01 and 1 for βs. The limits belong to the data, not to the widget, and they are not reachable from the model. I am giving each seismic field a named constant in the header that defines AccelerazioneGravita, holding a label, a unit and an interval. This follows the grouped constants I am adding for the shallow-foundation options and the soil fields, rather than a private table inside the window. The window then passes the constant in place of the unit and the two bounds. That probably needs an EditDouble/EditNumerico overload that takes it, which I still have to check. The window keeps its own label text, which has double spaces that the constants lack.

One field is derived. The stored value is ag/g in percent, and the window shows ag from it, so the ag/g range must match ag's 0–100 m/s² scaled by 100 over AccelerazioneGravita. I write it as that expression rather than a rounded number. A test should check that every constant keeps the bounds the window uses today, and that the ag/g upper bound equals ag's upper bound converted with gravity.